On X11, when play turns the view with the mouse, the pointer still drifts across the window. The system cursor only fences it in at the window's edges. Once it reaches an edge, further motion the same way stops turning the view, so the player cannot keep turning.

During play the pointer should stay held at the window's centre, and the view should turn by every move the player makes, never by the trip back to the centre. When play lets the pointer go, or the window loses focus, the pointer should stay wherever the mouse takes it.

Today `capture` reads the mouse through the input library and nothing else. The relative motion the view sees is whatever OIS reports. The cursor's `clip` only raises pointer barriers around the window, so after enough motion one way the pointer sits against a barrier and the motion dries up. Holding the pointer by warping it to the centre is the obvious fix. But a warp produces motion of its own, and OIS would report that return trip as a turn the other way.

So I want a reader beside OIS that owns the pointer on the window given in the "WINDOW" parameter. It reads the real motion, warps back while held, and leaves the warps out. In `capture` I then overwrite the mouse state's X.rel and Y.rel with that motion right after the mouse's own capture. The state is const through OIS's accessor, so a const_cast is needed. Devices built from existing OIS objects get no such reader, and every use has to check for that. `setMouseArea` has to pass the area on, since the centre depends on it. The cursor reaches the shared devices through a static `holdSharedPointer`, which does nothing if the shared devices are gone. The cursor's `clip` turns the hold on, and releasing the clip, or losing focus, turns it off.

A test should move the pointer right by a fixed step again and again, well past the window's width, with the pointer held. After each step the pointer should be back at the centre and the total turn should be exactly step times moves. After letting go, one more move should turn by that step, and the pointer should stay where it was moved, even after further reads.